The Browse buttons for picking a movie, an FLV file, or the output folder always open their dialogs in a default location and ignore what the user has already typed in the field beside them. Users then have to navigate back to a folder they have already named. The dialogs should instead open where the field's current text points.

Right now QtPrompter::ChooseOpenFile builds its QFileDialog with an empty directory, and ChooseFolder passes an empty QString to QFileDialog::getExistingDirectory. Qt therefore chooses the starting location, not the caller. ChooseSaveFile already takes a suggested_path, so the open-file picker and the folder picker are the odd ones out. The cause sits in the Prompter interface: it has no way to say where a picker should open. I am adding a start_folder parameter to both pure virtuals and to every implementation: QtPrompter, BatchPrompter (which ignores it and still answers Cancel), and ScriptedPrompter. I am making it a required parameter, not a defaulted one, so the compiler flags every caller that needs updating. Those callers include BrowseForOutputFolder and BrowseForMovie/BrowseForFlv, which now receive the field's text as `current`. Turning `current` into a usable folder probably happens in those helpers and still needs a look for cases like an empty field, a file path, or a folder that no longer exists. In QtPrompter I pass the value straight through to Qt.

For tests, ScriptedPrompter records start_folder in RecordedPrompt::suggested_path instead of adding a new field. I am updating that field's comment so it is clear it holds either a save dialog's suggestion or the place another picker opens. A test should check that clicking Browse with a path in the field records the matching start folder for both the open-file prompt and the folder prompt.